Keys for a list inside a repeat row that the form does not declare as a group are dropped today. With `a[0].u[2].v = 7` and no group `u`, row `a[0]` comes back without `u`, so its data is lost. I want such a list kept as plain data of its row, padded up to its highest index, and not treated as a group of rows. Padding must not let the row objects grow with the square of the rows: keys like `h[i].x[i].y` over many rows must keep the total within the existing node limit, dropping later keys in key order.

Today `rows_hold_key` walks the instance levels of a key with `for_each_instance_level`. It treats the key as held only if, at every level, the row model knows the group and has more rows than the index names. A level whose group the model does not know (`rows.rows` returns nothing) makes the whole key fail, and `InstanceRecorder::record` then records it nowhere. So `a[0].u[2].v` never reaches the row object of `a[0]`. That is correct for an index past the rows the model has, but wrong for a list the form simply does not declare.

I'll replace the yes/no answer with a richer reading: how many leading levels name known groups, whether those rows all exist, and the first undeclared level with its path and index. `record` then files the key only under the known levels, so the row object carries the undeclared list as data. `a[0].u` is never recorded as an instance. A key that fails on a known level is still recorded nowhere, and so is a key whose very first level is undeclared, since then there is no row to hold it.

The risk is size. A list inside a row is padded to its highest index. With keys `h[i].x[i].y`, row i alone would need i+1 slots, which is quadratic over the rows. So I'll track, per undeclared list path, the span it currently needs, plus a running total. A key that would push the total past `kMaxExpandedNodes` is not recorded. If that key had just created its path's entry, the entry is dropped again. Keys arrive in key order, so the early rows keep their lists and late ones like `h[9999]` come out as `{}`. The span is only counted when the index is below `kMaxRepeatInstances`. How larger indices are then treated when the row object is built still needs a look.

Tests should pin down four things. A declared nested group beside an undeclared list gives `{b: [null, {c: 3}], u: [null, null, {v: 7}]}`, with no instance `a[0].u`. In the 10,000-row case, `h` still counts 10,000 rows and nothing is cut. The summed lengths of every row's `x` stay within `kMaxExpandedNodes`. Row 2 reads `{x: [null, null, {y: 2}]}` and row 9999 is `{}`.